The scheduled-jobs box in the main window should show each line of the schedule listing intact and not wrap long lines. Wrapped lines make the job list hard to read and line up. The main-window test should hold this in place so it does not drift back.

The main-window test already checks that the status label is bold and that cmdRemoveSchedule is not an auto-default button. For rtbScheduledJobs it checks only that its accessible name matches its tooltip. Nothing checks how the box lays out its text. Because it is a QPlainTextEdit, it probably wraps at the widget width by default, so long job lines break across rows. The fix is probably to set the line wrap mode to none where the widget is built, so long lines stay whole and the user scrolls sideways instead.

I am adding the condition to the existing combined look check rather than writing a new test. It is one more property of a control that the test already inspects. The assertion compares lineWrapMode() with QPlainTextEdit::NoWrap. That fixes the wanted mode exactly, not just "not wrapping at the widget width". In the same spirit, the report window's test now also checks that its list is read-only and that the Close button sits below it.